Imports from Nuva and Vondema sources store text exactly as it comes out of the source file. That includes tabs, control characters, soft hyphens, decomposed accents and stray line breaks, and it happens even inside codes. Names, addresses and codes then differ from what the user typed or meant. Every imported text should be stored the way the user meant it. The one exception is the operation's description in a Vondema registration, which should keep its line breaks.

Today the TabellaSorgente constructor only moves the column names and rows into place. Each text cell reaches the imports just as testoSorgente decoded it, UTF-8 or Windows-1252, with nothing else done to it. As a result, "DE\tROSSI", a soft hyphen in the middle of a code, or an "E" followed by a combining accent get judged against field limits and stored raw. I want to fix this once, where every table of the source is built, so that codes, names and addresses are all covered for both importers. Patching each importer field by field would miss some. In the constructor I walk every text cell and skip the ones testo::Normale already accepts. I pass the rest through testo::Normalizza. The exception is ODAT: I match it case-insensitively by column name, and it goes through testo::NormalizzaRighe so the description keeps its lines.

ODAT also carries the date as its first element, so ImportaVondema now has to normalise OPDATAV on its own. The header comment and the class comment need to describe the normalisation. Because whitespace control characters probably no longer survive, the register-row test with " 2106401 " changes to "2106401", and scriviAgenzia checks the agency code as well. The tests should pin down several cases. A tab and a control character each become a blank. Soft hyphens vanish, including inside a code, which must still match. Decomposed accents are composed. An address's CR/LF leaves no line break. The ODAT description keeps its line break. Letters the documents cannot print are stored whole.